The test suite for INI and profile access no longer matches how the code is organised. The application's own functions and the framework's Windows-emulation helpers now probably live in separate namespaces, so these tests refer to names that are no longer visible as written. The tests should build again and keep checking the same behaviour: reading and editing entries, refusing over-long values, leaving a file whole when a rewrite fails, and typed profile access. Each call should make clear whether it uses application code or framework support. Fixture names should follow the shorter style the sibling test files now use.

Right now this file calls GetIniEntry, SetIniEntry, CountIniEntries, PutProfileString, PutProfileInt, PutProfileF, GetProfileTextShared and kIniTextSize unqualified. It also uses the framework pieces without qualification: ScriptedMessageBoxes, WinFileSystem with its FailRenamesForTest, CreateDirectory and SetAttributes, and the kAttrReadOnly constant. If the application code sits under kw and the emulated Windows layer under fw, as the neighbouring test files now assume, none of these names resolve. The fixture alias IniTest also still carries the old "Test" suffix, which the other files are dropping (Root, Files, PathText).

The two groups of names deserve different treatment. The INI and profile functions are what this file exists to exercise, and they appear on nearly every line. Prefixing each one with kw:: would bury the assertions. So I put a single using namespace kw at file scope, ahead of the fs alias and the anonymous namespace. The framework names are fewer, and they are scaffolding rather than the subject. I qualify each of them with fw::, so a reader sees at once which calls are test harness and which are product. I considered a second using directive for fw, but it would blur that line and risks ambiguous lookups if both namespaces ever declare the same name. The sibling files qualify fw the same way, so staying consistent matters too.

The fixture alias becomes Ini, and every TEST_F is updated to match: EditsOfTheFirstSectionAndEntryOfAName, ReadingOperations, AFailedRewriteLeavesTheFileWhole and TypedProfileAccess. One edge case is that the alias now lives in the anonymous namespace while kw is pulled in at file scope. If kw ever declares something called Ini, the alias would hide it everywhere inside the anonymous namespace, test bodies included. That is probably why the registry file chose RegKeyInRoot rather than RegKey, since RegKey is a kw class there. I still need to check that kw has no Ini. RootFixture stays unqualified, so I also need to confirm it is declared outside both namespaces, or is otherwise visible here.

Nothing about the tests' intent changes. The long-value case still writes a 600-character value and expects one message box. The deep-directory case still uses a 130-character name and expects the file untouched and no stray "ini"-prefixed copies. The read-only case still expects every scanner operation to fail. Only the spelling of names moves. kFile and kMissing stay file-local constants, and since they are not in kw, no collision arises.

Renaming the fixture changes the gtest names from IniTest.* to Ini.*. Any test filters, CI scripts or documentation that select tests by the old prefix need a look, and the same applies to the other renamed suites. The other test files get the same treatment in parallel: fw:: on the file-system, find, registry-type and platform constants, shorter fixture names, and, in the registry and path files, a using directive for kw.

What the tests should pin down is unchanged behaviour. The suite must compile against the namespaced headers, and every existing assertion must still pass. In particular, FailRenamesForTest must be reset to 0 through the same fw::WinFileSystem entry point it was set through, so later tests are not left with failing renames. I would run the whole suite, not just this file, to catch leftover unqualified framework names elsewhere.